The test for a program that returns from main while model loads are still queued or running only checks one shape of the race: 24 loads, repeated 50 times. It relies on sanitizer reports or crashes to show that a load touched static objects after their destruction, and those appear only in some runs. It should also catch a load that is still running once static destruction begins, which the helper program reports as exit status 3. It should cover a single load meeting the program's end at different steps, as well as several loads queued behind each other.

Right now the test runs the LOADS_AT_PROGRAM_END helper kRuns = 50 times, always with 24 loads. It requires every run to succeed, and on failure it reports the run number and how the process ended, either the signal or the exit status, along with stderr. With 24 loads, the program's end almost always arrives while loads are still sitting in the queue. That means the case where one load is caught partway through its own steps is hardly exercised. The test also only fails when the race happens to corrupt memory badly enough to crash or trigger a sanitizer report.

The helper program now detects a load that is still running when static destruction starts and exits with status 3. That makes the check catch such a load without waiting for a crash or sanitizer report, though each run is still a race, and the comment needs to say so. The existing succeeded() assertion already turns status 3 into a failure, so the assertion itself stays the same. I'll loop over load counts of "1", "4" and "24". A single load meets the end at some step of its own work, while 4 and 24 add loads waiting in the queue. To keep the total near the old 50 runs, I'll drop kRuns to 10 per count, which gives 30 runs in total.

The failure message has to name the load count as well as the run, so a failure points at the right scenario. I'll number runs from 1 to keep the message simple. The argument is still passed as a string, next to the models directory. The helper must accept "1" and "4" and must exit with status 3 on the detected case. That still needs checking in the helper itself.